Several game components each carry their own copy of the "is the player within this radius" test and the "is my group switched off" test. Some are private helpers and some are written out inline. The copies can drift apart. The wanted outcome is one shared version of each test that every world-logic component uses, with unchanged behaviour.

The shared helper file already offers FindPlayer and SquaredDistance. Even so, CameraTransitionTrigger keeps a private Near in its anonymous namespace, and the light logic file keeps a private GroupInactive. CircularSpinningLightLogic spells out the group cast and the IsActive check inline. FadeInLightLogic and SpinningLogic each write out the squared-distance comparison by hand. I am moving Near and GroupInactive next to SquaredDistance, declaring them in the header, and including the Group header there. Callers can then drop their own Group includes. Near accepts a null `other` and returns false in that case. That keeps SpinningLogic's old early return when there is no player, because it then only skips setting spinning_.

The comparison stays strict: radius squared must be greater than the squared distance. GroupInactive returns false when there is no group, so an object without a group still counts as active. Every caller needs to include the shared header. A test should pin down the null player case, a distance exactly equal to the radius (not near), and an object with no group (not inactive).